Whole-deal simulation of four computer seats, which `moravel-cli sim` reports, runs through the full Match and its deal flow, and that limits how many deals it can play per second. We want a faster simulation loop that gives the same match results. We also want to keep the slow path through Match so the two can be compared and benchmarked side by side.

Today this header declares the trick-position players in two forms. One form reads the match state for a seat. The other takes a HandView the caller built so that a decision summarises the hand once, and those overloads pull in ai/queries.h. The decision logic is tied to MatchState, so a lean simulation loop cannot reuse it without building a whole Match. I am moving the player logic into a classic layer (ai/classic.h) that works on a view of what a seat knows. The MatchState entry points become thin adapters over it, and a classicView(state, seat) function exposes that translation. A lean loop, ClassicSim, can then call the same players directly. The HandView overloads go away because the view now carries the summarised hand. Any callers of those overloads still need a look.

The comments also change. The players return the slot chosen, or 0 for none. computerChoice always returns a legal slot while the seat holds a card. The CLI keeps the old path as simulateWithMatch, and the benchmark runs both. displaySuitOrder becomes constexpr so classic tables keyed by trump can be built at compile time. A test should check that simulate and simulateWithMatch give identical deal counts, wins and draws for the same seed.